The session check in the cabinet controller is only trustworthy when each caller also remembers to check `identity_ok` separately. Open, heartbeat and clear-fault each repeat that test today, and any new command path could easily leave it out. Commands should be rejected whenever the controller could not announce an identity, regardless of which entry point receives them.

At present `session_matches` only confirms that the supplied session_id is non-null and equal, through `same_text`, to `c->session_id`. The requirement that the controller actually managed to announce an identity is enforced outside it: `cabinet_open`, `cabinet_heartbeat` and `cabinet_clear_fault` each test `!c->identity_ok` before calling it. So the rule "accept only from the announced session, and only if one was announced" is split across call sites. Any caller that uses `session_matches` directly gets only half of it. For example, when identity failed, a command carrying a string that happens to equal whatever sits in `c->session_id` would match.

I am folding `identity_ok` into `session_matches` and removing the now-redundant checks at the three call sites. Keeping the guard at every call site would leave the helper misleading, so the predicate should carry its whole meaning. The results stay the same for these callers. Open still returns RES_SESSION_MISMATCH, and heartbeat and clear-fault still return false. Other callers of `session_matches` elsewhere in the file still need a look, since their behaviour tightens. Tests should cover two things. With identity_ok false, all three commands must be refused even when the session_id is equal. With identity_ok true, a matching session must still be accepted.